Games packed as 7-Zip or RAR archives cannot be launched today, because preparing a game only knows how to unzip its archive. Launching should accept those formats the same way it accepts zips. Their failures should be reported as status numbers, as zip failures are, and the launch should still go ahead.

Extractions::prepare unpacks the game archive with UnzipArchive at two places. The first is when game.destination is set and the player's own folder receives the files. The second is the ordinary target, which is followed by recording marker.extracted through FilesIn. At both places, any status other than UnzipOk is shown through notice with the product title and the status number, and the launch continues. UnzipArchive handles zips only, so a .7z or .rar archive fails. I want both call sites to go through a single extraction entry point that picks the format, presumably from the file name. I keep the UnzipOk comparison and the notice exactly as they are, so nothing in prepare changes except which function is called.

The new entry point and its libarchive path still need to be written, and they should reuse the existing zip status numbers. Tests should cover 7z and rar archives that are missing, a FIFO, empty, the wrong format, truncated or with a cut header, short of room by one byte, in a read-only folder, over the file-size limit, shrinking, or encrypted. Each case should check which status it yields.